The device setting ("gpu", "auto", anything else) is read as raw text in more than one engine, possibly with different case handling. Overriding the offered execution providers is a process-wide switch. Both should be per engine, with one consistent, predictable device interpretation.

Today `AutoProviderEngine` compares its device string to "gpu" and "auto", and `OnnxEngine::Impl` keeps the string. That file also has a `lower_ascii` helper, so it probably folds case before comparing, while the auto-provider engine does not. Separately, `set_available_providers_source` swaps a mutex-guarded global that every later construction reads. A test that fakes CUDA therefore leaks into everything built after it. I put a small enum and a parser next to `InferenceEngine`, so both engines read the text once, when they are built. Only exact "gpu" and "auto" count; "GPU", "cpu", the empty string and anything else mean CPU.

I also add an `ExecutionProviderList` function type that is passed into `OnnxEngine` and `onnx_backend`. An empty function means asking the runtime, which replaces the global hook. Remaining callers of the old setter still need a look. Tests should pin the parser mapping, and check that an injected list containing CUDA affects only its own engine.